The one-line JSON result a silent run prints is hard to act on. In a check run, "meaning" still reads as if the update had run: outcome 0 says "updated" when nothing was changed. Outcomes 7, 8 and 9 get the same wording in a check as in a real run. When a run fails, the line gives no hint why, so people who roll updates out must open the log to find the failing entry. The line should say what a check would do, and it should carry a reason for a run that neither updated nor found nothing to do.

Today OutcomeMeaning is a switch from the outcome code to one fixed sentence, and ResultLine puts that sentence into "meaning" whatever result.check says. A check that would succeed prints "updated", which is wrong. RunResult has nowhere to hold a failure reason, so the line cannot carry one. The header comment says the meanings follow the README's table, so the run-time sentences must stay exactly as they are.

I'm turning the switch into a small table. Each entry holds the run sentence and an optional check sentence, and a null check sentence means the same words apply either way. That keeps one row per code instead of two parallel switches. It also makes plain that codes 3, 5, 6 and 10 read the same in a check. The check wording is "would update" for 0, and "would not update…" for 7, 8 and 9. For 9 it also says an entry would fail or the package is refused, and that nothing was changed. Any code not in the table still gives "unknown outcome". The new `check` parameter defaults to false, so existing callers with one argument keep the run wording. ResultLine passes result.check, and it writes "reason" right after "check" using QuotedOrNull. An empty optional therefore comes out as JSON null.

Outside this file, RunResult gets an optional `reason`, and the header comment gets a new example line. Whatever builds the result still has to fill `reason` from the failing entry. That code probably sits near FailureReason.h and needs a look. Tests should cover a few things. Both wordings of every listed code must match exactly, and a code like 4 must give "unknown outcome" in both modes. The field order in the line must be right. An absent reason must print null, and a reason holding quotes or backslashes must come out escaped by Quoted.